A parent with many overlapping children is slow to paint and invalidate. When a child has WS_CLIPSIBLINGS, working out its visible region walks every sibling stacked above it at each level up the parent chain. Invalidating a parent with its children walks every child, even those far from the invalidated area. Both grow with the number of children, and a window with a hundred or more kids makes painting cost add up. I want these paths to look only at the siblings whose place could matter. Painting results must stay exactly as they are now, including after moves, hides, shows, restacking, window regions, creation and destruction.

Today visibleRegion climbs from the window to its ancestors. For each WS_CLIPSIBLINGS window on that path it loops over the parent's children list up to the current window and subtracts shapeInParent of each visible sibling, offset to the parent's client origin. invalidateInternal with allChildren loops over all of w.children, intersects the region with each child's rect, and skips the empty results. Both loops are linear in the sibling count and run again on every call. That is the cost with many children.

I'll put a spatial index of a parent's children by place on the Window. It is a lazily built SiblingIndex held in a mutable shared_ptr, filled from each child's handle, rect, region and visible style and bounded by clientBounds(parent). visibleRegion asks it to subtract the siblings above a given handle. invalidateInternal asks it for the children meeting clientRegion.bounds() and keeps the per-child intersection as a precise check. It also returns early when the region is empty or there are no children, which the old code didn't bother to do. I choose a lazy build and an index kept in step, rather than rebuilding per call, because the rebuild would still be linear. Where an incremental update can't work, for example when the stacking order changes other than by a child rising to the top, dropping the index is simpler and stays correct.

Keeping it in step is the hard part. I add a childChanged hook that refreshes the entry for w in its parent's index. If the update refuses, the hook resets the index so the next use rebuilds it. Creation calls the hook after applyCreateStruct. Unlinking removes the handle from the index. Moves, show and hide, region changes and restacking need the same calls, and I still need to check each of those paths elsewhere. The index works in int coordinates, so window positions are now clamped to a coordinate limit, matching the extent clamp, to keep sums along a chain of windows well inside int.

The test should create many randomly overlapping WS_CLIPSIBLINGS children under a WS_CLIPCHILDREN parent. It then paints them highest first, so any clipping error lets a lower child show through, and checks sampled pixels against the highest visible child covering each point, honouring window regions. It repeats the check after moves, hiding, showing with HWND_TOP/HWND_BOTTOM restacking, setting regions, destruction and adding new windows.